The environment tool's print command writes to flash. It opens the store the same way a change does, so when neither copy can be read and checked, the defaults are written over both copies. A passing read fault can then wipe a good environment. Printing should never write flash. With no valid copy it should report an error and leave flash alone.

Today the tool's Print and Set both call OpenStore, and OpenStore only touches the store through BootEnv_GetCrc. When neither copy is valid, that first access installs the defaults and writes them to flash. For Set this is acceptable, since the change is meant to land on something. For Print it is not: a transient read failure on both copies would overwrite them. I need a load entry point in the store's internal header that reads and checks both copies but never saves. It returns 0 and leaves the store loaded when a copy is valid. It returns -1 and leaves the store unloaded otherwise.

The unloaded case is the sharp edge. If the caller then touched any accessor, the lazy load would fall back to the defaults and write them, so the header comment has to tell callers not to do that. Print then bails out with a message and status 1. I'll rename OpenStore to OpenStoreForChange so Set's behaviour is explicit. A test should pin that a read-only load with both copies invalid, or with injected read faults, leaves both partition images byte-for-byte unchanged and returns -1. It should also check that a valid copy loads with the right CurrentCopy.